When an input script is read at startup, before the player folder is named, the player's own bindings file is never read, and its bindings are ignored for the rest of the run. The player's bindings should take effect whatever the startup order.

Today GetKeyCode and GetKeyName are instance methods on InputRouter. They look names up in a keyNames map that the constructor fills. Reaching them means calling GetInstance, and creating the singleton reads the binding file through ReadStartBindings. An input script that turns names like "L" or "P1BUTTON_A" into codes therefore creates the router early. That happens before the run folder and player folder are known, so the shipped bindings are read and the player's file is missed. The name table itself needs no router state, so I make both lookups static. The table moves into a function-local static that is built on first use. The constructor keeps only the pad-button state maps. I could instead re-read bindings when the folder is set, but that treats the symptom and still builds the router too early.

Callers that reach these methods through GetInstance() probably need a look, so that they call InputRouter:: directly. Otherwise they still create the router early. For the test, I would clear the player folder name and parse a script that names both a key and a pad button. Then I would set the folder and write "L = +LieStart" to the player's file. The test should expect 'l' to press LieStart, and space to stay unbound, which shows the player's file was read rather than the shipped one.